Saving a setting can silently wreck a settings file that holds many undecodable bytes. After the edit, the file may stop reading as text, or be read in a different encoding, and turn into garbage. Such a save should be refused with a clear message, leaving the file untouched.

Right now `IniFile::set` builds the new contents in `next`. It returns early if nothing changed. Otherwise it hands `next` straight to `writeFileAtomically` and adopts it with the old `encoding_`. Nobody checks that `next` will be read back the way the current file is. When a file is near the edge of the detection heuristics, mostly text but with many stray bytes, the edit can shift the balance. `analyse` could then call the file binary, or pick the other encoding, so the next load misreads everything.

Before writing, I'll run `analyse(next)` and refuse if the result isn't text, or if the encoding differs and `next` contains any byte at or above 0x80. A pure-ASCII result reads the same under either encoding, so that case is allowed. The refusal reuses `kSettingsCannotWrite` with the path and a new localized reason explaining that the file would be misread. Checking after the edit, rather than guessing beforehand, catches exactly the cases that tip over. I still need to confirm that `analyse` is cheap enough to run on every save.

Tests should cover several cases. A borderline file whose edit would flip detection must stay byte-for-byte unchanged, and the call must return the error. A normal file must still save. An edit whose result is all ASCII must still save even though the detected encoding changes.